The file fuzzer's `readMedia` reports success whenever the input opens as a plain file, even if FFmpeg never parses it as media or opens any stream decoder. It should report true only when the input is actually handled as media, so the result tells the two cases apart.

Right now `readMedia` opens the input with `MediaFile::openFile` and returns false only if that fails. After that it tries `MediaFile::open` and probes, then tries a `StreamDecoder` for the video and audio kinds, and finally returns true no matter what. So an input that FFmpeg rejects as media, with no decoder opening for either kind, reports the same result as one that probes and decodes fully. The return value only says "the file opened", which is not what callers want to know.

I'll keep a local `taken` flag that starts false. I set it when `MediaFile::open` succeeds and also when any `StreamDecoder::open` returns a decoder, then return it. I count the decoder path separately because a decoder might open even when `MediaFile::open` fails, and that input is still handled as media. The work done on each input stays the same: probing, decoding up to `kFramesDecoded` frames, and the seek all still run. Only the return value changes. Callers that treat true as "consumed" probably need a look. A test should show that non-media bytes return false and a small valid clip returns true.